Every redraw of the map on the background worker draws the picture layer again from scratch, even when nothing that affects that layer has changed since the last drawing. That makes repeated redraws slow, for example when another layer is toggled or the view is refreshed. The worker should remember picture layers it has already drawn and reuse one when the same parameters come up again. It should still draw correctly in every case where reuse would not be valid. Callers who draw on their own thread should behave as they do today unless they opt in.

Today RenderSnapshot copies the snapshot's inputs, picks the layers with ChooseLayers according to s.look, and hands them to DrawMapFrame with a TWorkerOutput that polls the stop flag. Nothing survives from one call to the next, so the picture layer is recomputed every time. TMapRenderer::run loops over requests and calls RenderSnapshot with restart_ and an optional progress reporter, which is sent only when the look is not a preview.

I want the cache to be owned by the worker: TMapRenderer holds it in a unique_ptr built in its constructor, and run passes it down. RenderSnapshot gets an extra cache pointer that defaults to nullptr in the header, so other callers keep today's behaviour and nobody ever shares the worker's cache across threads. The header only forward-declares the cache class, which is why the owner is a unique_ptr. I wrap the chosen picture layer in a caching decorator rather than teaching DrawMapFrame or the layer itself about caching. That keeps the frame drawing untouched and leaves the choice in one place. The wrap happens only when a cache is given, a picture layer exists, and s.look.UseColorEmpty is set. A picture drawn over some other background may depend on what is under it, so only pictures drawn over the ColorEmpty fill are stored. I note that restriction in a comment.

Edge cases: a stop midway must not leave a half-drawn picture in the cache, and the cache key has to cover every parameter the picture depends on. Both belong to the cache implementation and still need a look there. Tests should check that a second identical render reuses the cached picture and gives the same pixels. They should check that a changed parameter or UseColorEmpty off bypasses the cache, and that calls without a cache behave as before.